The test helper that snapshots a folder sorts entries inconsistently. A link to a folder is recorded as a folder, while a link to a file is recorded as "other". Any status error throws and aborts the test. Snapshots should classify entries cleanly and never throw, because the new conversion tests compare whole folders.

Today `SnapshotOf` asks the filesystem about each entry up to three times: `is_symlink`, `is_regular_file` and `is_directory`, all using the throwing overloads. `is_directory(path)` follows links, so a link to a folder becomes "<folder>" but a link to a file becomes "<other>". A failed stat raises an exception in the middle of a comparison rather than showing up as a difference. It also builds the UTF-8 name even for entries it never reads.

I will take a single `symlink_status` with an `error_code` and classify from that one result. Directories become "<folder>", and anything that is not a regular file becomes "<other>". Links are never followed, so every link counts as "<other>". An entry whose status cannot be read is also neither a directory nor a regular file, so it falls into "<other>" instead of throwing. Only regular files are read with `ReadBytes`, so the name conversion moves into that branch.

Tests should pin down that a plain subfolder snapshots as the "<folder>" bytes, since the conversion cases that create a folder beside the files compare against that marker. They should also check that a regular file's bytes still come through unchanged.